The reverb engine benchmark only times whatever vector code the machine's widest instruction set picks, so on an AVX-512 machine I cannot see how the baseline or AVX2 paths perform, or whether the wide paths are worth it. I want the engine benchmark to time each version of the vector code (baseline, AVX2, AVX-512) side by side for every scene, block size and signal/silence case. Versions the processor lacks should be reported as skipped, not run. The output must stay labelled clearly enough to compare versions.

Today reverbEngineProcess takes three arguments (scene, block size, voice or silence), builds a ReverbEngine, and times process. Inside, the allpass stages and delay-line reads dispatch on fastestVectorInstructions() directly, so the engine always runs the widest path the processor has. The benchmark has no way to pick a path. I am threading a VectorInstructions value down through processRun, readRun and the rest. The engine also gets a vectorInstructions field that defaults to the fastest version, so the benchmark can set it before prepare.

In the benchmark I add a fourth argument range, 0 to 2, named "version", and cast it to VectorInstructions. Comparing it with fastestVectorInstructions() using > relies on the enum ordering baseline < avx2 < avx512. That ordering probably holds, since the argument values follow the same order, but I should confirm it. If the version is wider than the processor has, I call SkipWithError and return before building anything. That way an unsupported path never executes, and it shows up in the report. The label gains the version name. I take that name from a small static table indexed by the cast value, so the indices must match the enum. I call the baseline "SSE2" here because that is what it compiles to. I could have used a dense range for the version axis, but an explicit list of three reads just as well. The counter stays time per stereo frame, so the versions compare directly.

Choosing a narrower path must never change the sound. So alongside this, a test renders every scene, in stereo and mono, with a mid-run parameter change, once per version this processor supports, and checks the output is bit-identical to the baseline. That is the guarantee behind the benchmark's comparison.